A vehicle's roof should hold only one of a turret, a top weapon pod or a rocket platform. Side pods may be combined with any of them. Tests across the suite still build vehicles that put several roof add-ons together, so they check combinations the rules do not allow. They need to be brought in line with this rule. The vehicle space breakdown test in particular pairs a one-space turret with a one-space top EWP.

In the space breakdown test the vehicle gets a one-space turret and also a one-space top EWP. The MD mount on the left carries a comment claiming that a roof pod leaves the side weapons in the body. Under the roof rule that pairing is not a valid design. The expected breakdown lines and the final SpaceLeft of -16 are probably computed with the turret present, so I drop the EWP setting and keep everything else unchanged. The MD comment goes too, because the claim it makes has nothing to back it in that configuration.

The roof-pod claim is still worth pinning down. So after the existing expectations, I switch the same vehicle to no turret with a one-space top EWP, call GetSpace again, and expect the list to contain "MD:  2". This checks that a weapon on the left side still counts toward body space when the roof holds a pod instead of a turret. The description, weapon-location, round-trip and equipment-parsing tests need the same split of roof add-ons.